Several places each decide on their own whether a file has changed since it was last looked at: the hive file's reload check, the copy-then-remove of a moved file, and the thumbnail cache. Each uses its own fields and rules. They should share one notion of "the file's contents are unchanged", so all three agree.

Today THiveFile::TStamp holds Error, Device, Inode, Size and a timespec Modified, filled straight from stat in StampNow. A hand-written operator== in this source compares every field. RemoveCopiedSource checks size, mtime seconds and nanoseconds, and inode. The file list's thumbnail cache uses size and a filesystem last_write_time count. These are three versions of one idea, and they are not quite the same.

I'll make TStamp carry an Error plus a shared TFileStamp that is built with FileStampOf(st). Equality becomes Error plus File.SameContents, defined inline in the header. That lets the out-of-line operator== go away here. The header stops including sys/types.h and ctime and includes file_stamp.h instead. On a stat failure, StampNow returns {errno, {}}, so two failures with the same errno still compare equal through SameContents on two default stamps. I need to confirm that SameContents treats two empty stamps as the same. A test should show that a rewrite changing size or mtime makes Refresh reload, that an untouched file does not, and that a missing file stays stable.